Comparing two dictionary trees for identical content is only possible through a private helper buried in the task event code, so nothing else can reuse it and no tests cover it. The workflow manager now needs to tell whether a loop's waiting rounds show the same entry, so they can share one copy. The comparison should become part of the public dictionary API, with known-answer tests.

The task event code has a file-local `SameContent` that walks two dictionaries in step. It checks item counts, then for each pair compares type, private mark and key, recursing into containers and comparing value buffers by size and bytes. It answers true only when both run out together. I am moving it into the whole-tree operations file as `Dictionary_IsSameContent`, declared beside the merge functions. There it returns int64_t like the rest of the API and checks both handles with `DICTIONARY_CHECK`. Keeping one shared implementation avoids a second copy in the manager. The old local copy goes, and its callers in the task event file still need a look so they use the public name.

The test should pin the full meaning of "same". Empty trees match, and so do identical nested trees with lists. Order matters, so {a:1,b:2} differs from {b:2,a:1}. A number and a string holding the same text differ by type. A different value, count, key or private mark each make trees differ. A mismatch one level down must count, and a list must not equal a dictionary. An empty string must not equal null. Every case is checked in both argument orders so the answer is symmetric.